The game window quits at once when it gets Ctrl+C or a kill, so its settings and tally are lost. The standalone server already handles SIGINT and SIGTERM by ending its event loop normally, so its dictionary file is removed. The window should do the same: on a termination signal it should close as if the user closed it and save its state. Both programs should share one way of doing this.

The server's main file has its own mechanism in an anonymous namespace. It opens a pipe, and `onSignal` writes one byte to the write end. A QSocketNotifier watches the read end and is connected to `QCoreApplication::quit`. `std::signal` installs the handler for SIGINT and SIGTERM. All of this is tied to quitting the app. The GUI main needs a different response: call `window.close()` so its normal close path saves settings and tally, then quit. So I am moving the self-pipe plumbing into a shared `termination_signals` unit with `onTerminationSignals(QObject* parent, callback)`. Each program passes its own action. The server passes a lambda that calls `QCoreApplication::quit()`. I could copy the pipe code into the GUI main, but that duplicates delicate signal code. Keeping the signal handler async-signal-safe (only `write`) and running the callback from the event loop is the point.

One edge case to keep: if `pipe()` fails, the old code returns quietly without installing handlers. The shared version should behave the same. The notifier should stay parented to the app so it lives as long as the app. A test should send SIGTERM to the server and check that it exits normally and removes the dictionary file. It should also send SIGTERM to the GUI and check that settings and tally are written.